When a camera has a status page, the recorder encodes a live-view JPEG every 0.2 seconds, even when nobody is watching. That wastes CPU on every camera. The live-view rate should follow what viewers want at the moment, dropping to nothing when no one is looking, so idle cameras do no extra encoding.

Today ClipRecorder::OnFrame treats liveInterval as a fixed double, and CameraServices sets it to 0.2 whenever a status object exists. So while the recorder isn't hurried and onLive_ is set, every camera with a status encodes a JPEG at that rate whether or not anyone is viewing. The wanted rate lives in the camera's LiveView, which knows its viewers. That is why I'm making ClipSettings::liveInterval a std::function<double()> and asking it on each frame. A flag pushed in from outside would be the other way, but it would need the viewer side to reach into the recorder. An unset function or a return of 0 means no live JPEG. The hurried check stays ahead of the call, so a hurried recorder never asks.

There is also a copy to drop. Without clips, the ring never takes the JPEG, so I can move it into the shared pointer handed to onLive_. With clips on I keep the copy, because the ring still needs its own bytes afterwards. CameraServices must capture its LiveView and bind Interval().

Tests should pin down three things. No encode happens when the interval is unset or returns 0 and clips are off. Live frames come at the returned interval. With clips on, the ring still gets its frame and the live callback also receives bytes.